The sound layer talks to OpenAL directly, so voices can only play on a real OpenAL device. Tests cannot swap in a device that plays nothing and reports when buffers have been played. Callers should be able to choose the device's backend when starting audio, with OpenAL as the default.

Right now this header pulls in the OpenAL device header, and the voice code calls al* functions straight on ALuint sources. It reads AL_SOURCE_STATE, checks alGetError after stopping, pausing and resuming, and compares against AL_PLAYING or AL_PAUSED. Callers outside the sound layer, such as the JSON report and the loopback mixer, reach for ALDevice_IsLoopback and ALDevice_RenderLoopback. So every consumer is tied to OpenAL, and a test has no way to step in and say when buffers finish.

I am putting the device behind an AudioBackend interface. AudioInitOptions gains a backend pointer, where null means the OpenAL one. Since AudioState defaults to AudioBackend_OpenAL(), existing callers keep their behaviour. Audio_IsLoopback and Audio_RenderLoopback wrap the loopback queries so callers stop including ALDevice.h. Voices move to AudioSourceState, TakeError and AudioBufferId. I have to catch every remaining al* use in the streaming code too. Tests should check that rendering with the default backend is unchanged. They should also check that Audio_RenderLoopback returns false when the open device is not a loopback one.